The parameter editor looks up its texts by raw key strings and passes a default alongside each one. That default can drift from the one kept in the central text key table. The grid column headers also fall back to made-up "tekst N" labels, and the search placeholder falls back to an empty string, when the language file lacks them. The editor should take every one of its texts from the shared table, the same way the graph and cam display windows now do. A typo in a key should then be caught when building, not show up as an empty label.

Right now TFormEditParam::text takes a C string key plus a default and hands both to state_.language.text under the "EditParam" section. applyLanguage builds "KolomTekst"+c keys at runtime with "tekst "+c defaults for each of EditParamLogic::Columns headers. The search label passes "-" as a default for ZoekGeenTreffers. None of these are checked against the registered keys, so a misspelled key would not be caught. EditParamLogic, FormGrafiek and FormDisplayNokken are moving to checked text ids. I want this form to match, so the whole EditParam section goes through one path.

I'll change text to take a TextIn<"EditParam"> key and forward it straight to state_.language.text. That way every literal like "ZoekTekst" is checked against the section when the code is built. For the headers I'll use TextSeries<"EditParam", "KolomTekst", EditParamLogic::Columns>::all() as a constexpr array rather than building strings in the loop. The header count is then tied to the logic's column count. The placeholder no longer carries its own "" default, so its fallback will probably come from the table entry; I should check what that entry holds. I'm not passing defaults per call site any more, so the "-" shown for ZoekGeenTreffers when no language is loaded has to become explicit. The condition returns an empty string when the field is blank or there are hits, the translated text when a language is loaded, and "-" otherwise.

Tests should cover three cases. All header texts must resolve for every column. The no-hits label must read "-" when no language is loaded and show the language text when one is. It must stay empty when the search field is only whitespace.